Every benchmark binary carries its own copy of the same reporter class, which records each run's adjusted real time so main can print ratios between benchmarks. One copy already differs in how it keys runs. I want one shared definition, so that fixing or extending it happens in a single place.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores run.GetAdjustedRealTime() in a map keyed by run.run_name.function_name, then hands off to ConsoleReporter. Several other benchmark files hold a byte-identical copy. The display-list benchmark differs: it keys by run.benchmark_name(), probably because its benchmarks take Arg values and it needs the full name with the argument. These copies have already started to drift, and that is the real hazard.

I am moving the class into a shared header, bench/ratio_reporter.h, and deleting the local copy here. The shared class has to offer both lookups. The display-list code will read by_full_name. The other files, this one included, probably keep reading times by function name, but I still need to check that this main matches whatever the header exposes. The header must also pull in <map>, <string>, <vector> and the benchmark header itself. I also need to check that it sits in the right namespace, so that main can still name RatioReporter unqualified as the anonymous-namespace class allowed. The build rules probably need the new include path. A test should confirm that each binary still prints the same ratios as before.